An upload of a recipe keeps ticking past the last enabled parameter. It steps through every remaining parameter number up to the maximum, and those steps read nothing. For recipes with a long unused tail, this wastes time and delays the end of the transfer. The upload should finish on the last enabled parameter, the way the download already does.

Today tmrUploadSVTimer advances IndiceScansione whenever it is below max, where max is the recipe's MaxNumPar. After the last enabled parameter it therefore keeps running one tick per number until it reaches max. Disabled numbers read nothing, so those ticks only delay Done. The download path already skips ahead with nextDownloadable. I'll add a matching nextUploadable(from), which returns the first enabled Par at or after from, or max + 1 if none remains. The upload then continues only while such a parameter exists, and otherwise falls through to its end. Mirroring the download's search keeps the two paths symmetric. It also avoids scanning inline in the timer.

The failure branch has to change too. It currently forces IndiceScansione to max + 1. With an early stop that position would be misleading, so it should become IndiceScansione + 1, just past what was actually processed. The test should check several things for a recipe with a long disabled tail (TALIXC) and for SOLVARA3PH: the tick count equals the number of enabled parameters, the result is Done, and the last read is the last enabled index.